A task's row in the task manager says nothing about how far along the transfer is in bytes, how fast it is going, or how long is left. Once a task ends, the row does not say when it ended or how much it moved. Folder rows are handled like files: they show the generic file icon and a progress figure based on the folder entry's own size rather than its contents. Users watching large transfers need readable bytes, speed and time left while a task runs, a finish time and size afterwards, and folders that report their files as those are counted.

Today the task row is built only from the engine's counts, with no summed byte figures. Each file row's progress is `f.status.offset * 100 / f.total`, or 99 when the total is zero. For a folder, the total is the directory entry's size, not the bytes of the files inside it, so the percentage means nothing. The thumb falls back to `qrc:/res/icon_file.png` whenever the item is not a local file. The only size formatting is `sizeText`, which uses compact units of 1024 ("1kB", "1.50G"). That suits narrow columns but not a sentence like "412 MB of 1.2 GB".

The model gains a `figuresText(TaskProgress)` and two helpers, `bytesText` and `durationText`, which the task row exposes as "figures". Folder rows get the folder icon, a "folderDesc", and a progress based on `filesBytes`. The session fills `bytesDone`, `bytesTotal`, `bytesPerSecond`, `secondsLeft` and `endedAt` on `TaskProgress`. I am keeping `figuresText` a pure static function of a `TaskProgress`, so I can test it with a hand-made struct. Going through a live session would make speed and time left depend on timing. Here I only add the tests, in this test file.

For `figures_data`, each row should pin down one rule. A running task with speed and time shows three parts joined by " · ": "412 MB of 1.2 GB · 35.2 MB/s · 23 s left". That also covers the precision rule: 412 MB gets no decimal because it is at least 100 units, while 35.2 MB/s keeps one. A running task with no speed yet (0 bytes/s, secondsLeft -1) shows only "0 bytes of 2 kB". 1500 bytes rounds to 2 kB because below a megabyte there is no decimal. The hours case uses 9990 seconds, which rounds to 167 minutes and so gives "2 h 47 min". The 10 MB/s speed there checks that "10.0" keeps its tenth. With the files not read yet, bytesTotal is -1 and nothing is done, so the result must be an empty string.

Ended tasks need three cases. If everything was moved, the row shows the date and the whole size only. If it ended short, it shows the date and "1.0 MB of 5.0 MB". A stopped task with `endedAt` 0 shows just the byte pair. In the ended cases, speed and time must not appear because `running` is false. I build the end time with a local `QDateTime` so it round-trips through `fromSecsSinceEpoch` in any time zone. The unit strings depend on `QLocale()`, so I should probably check what locale the test runner uses.

`folderRowCountsFiles` covers the file-row side. One folder is partly counted: 5 files, 2 done, 1,200,000 bytes listed, 600,000 offset. Its desc must read "2 of 5 files · 1.2 MB" and its progress must be 50. The second folder has zero bytes and its files are not yet counted. It must show an empty desc and progress 99, since the new guard treats a size of zero or less as unknown. Both rows must carry `qrc:/res/icon_folder.png`. I match rows by name rather than position, so the test does not depend on sort order. I wait with `QTRY_COMPARE` because loading the files is asynchronous.

Last, I assert that the session's `bytesTotal` for this task stays -1, because one folder is uncounted. For a task that is not running, this probably just reflects the default, while `countBytes` gives the same answer when it does run. It still guards against a future change that reports a partial total as complete. The new slots must also be declared alongside the existing ones.